The LV2 UI test harness cannot check two things a real host does. First, it offers no ui:touch feature, so there is no way to test that a knob drag on the panel opens a touch gesture before its first write and closes it when the mouse button is released. Automation hosts depend on that gesture. Second, it never runs the plug-in in the same process beside its UI. Because of that, nothing can test that opening the panel reuses the plug-in's loaded sample set instead of loading a second copy, which would cost many megabytes.

Today the harness loads the UI descriptor from the bundle and gives the UI a URID map. It also passes parent, resize and scale options depending on UiOptions. It records resizes and port writes. It never looks up the plug-in's own lv2_descriptor, so a test only ever has the UI in the process. The panel is now meant to share one loaded instrument with the plug-in and take whatever copy of the set the plug-in holds, and that can only be tested when the plug-in actually runs in the process.

I'll add StartPlugin. It looks up lv2_descriptor through dlsym on the library handle the harness already holds. It walks the descriptors until one has the URI lv2::kPluginUri. It instantiates that plug-in at 48000 Hz with a map feature and a worker schedule feature, then activates it. The schedule callback only returns success, because the test never needs the worker to run. StartPlugin returns false if the library, the symbol or the descriptor is missing, if instantiate fails, or if an instance already exists, so calling it twice cannot leak an instance. The destructor has to call deactivate and cleanup after the UI's Cleanup and before the display is closed. Tearing the UI down first keeps the shared instrument alive while the panel still uses it.

For touch, I'll always include an LV2UI_Touch in the UI features alongside the map, whatever the options say. Its callback records the port, whether it was grabbed, and the write count at that moment. Storing the write count lets a test check ordering. The grab should arrive with zero writes before it, and the release should arrive after the last write. A Touch struct with defaulted equality keeps those assertions short.

The tests should pin down three things. No touch happens before a drag. While the button is still down, after idling, exactly one grab exists on the decay port with zero writes before it. After mouseup, a release appears whose count equals the total number of writes. The memory test starts the plug-in, reads VmRSS, instantiates the UI, and expects resident growth to stay under half the total size of the set's .wav files. It is skipped under sanitizer runtimes, whose allocator keeps freed memory resident.